Several network test programs each keep their own copy of the same two helpers. One is a generous wait bound for a signal that must arrive. The other is a small function that builds the result of a command that started and ended with a given exit code. The copies can drift apart, and anyone writing a new test has to paste them yet again. I want each of these defined once, in a shared place the tests already use, with the test behaviour kept exactly as it is.

Today the IpGetter test, the EthHandler test and the NetLink test each define a local exitedWith(int) in an anonymous namespace. It fills a CommandResult with started set to true and the exit code given. The IpGetter, EthHandler and PingChecker tests also each declare kSignalWaitMs as 10000 for their QSignalSpy::wait calls. The copies match now, but nothing keeps them matched. The value 10000 is not a timing the tests measure. It is only a ceiling for a signal that has to come, and that intent is written nowhere.

The wait bound belongs with the other shared test helpers. The test-support header already holds runPython and memoryInUseKiB in the zav::test namespace, so I will put kSignalWaitMs there with a comment saying it is a generous bound and never a time measurement. The tests will include "support/test_support.h" and write zav::test::kSignalWaitMs. A short using-declaration would also work, but the qualified name makes it clear at each wait call where the value comes from, and there are only a few such calls.

For the exit-code helper I could add a shared free function to the test support too. But building "a program that ran and ended with code N" is really a way of constructing a CommandResult. So a static factory, CommandResult::exited, next to ok() on the struct itself, fits better. It also takes an optional output string that is moved into the result, which is why the header needs <utility>. Scripting a runner to print something, not only to exit, then needs no second helper. Production code can use it as well. The defaults of the other fields stay as the struct defines them, the same as the old helper left them.

The edge cases are small. exited(-1) must still mean a client that started and crashed, as the IpGetter case table expects, and a default CommandResult must still mean "not started". The factory sets started explicitly, so both hold. In the NetLink test the lambda passed to script() returns exited(...) directly, and its return type stays CommandResult. In the PingChecker test, kCrash stays local because it is specific to that file. Removing the local definitions leaves a blank line after the namespace opening in a couple of files, which is harmless.

No new behaviour needs a test. The existing cases already cover it: the IpGetter case table, the EthHandler route and ip scripting, and the NetLink metric test that expects -1 when the delete fails. Each must pass unchanged. A one-line check that exited(3, "x") gives started true, exitCode 3, output "x", and ok() false would pin down the factory itself.